Some of the shared database helpers, namely the result type `DbResult`, the main connection `gobjConnection()` and the number parser `LeadingNumber`, are still used by their bare names across the data code, including the mark-set reading and saving code. Everything else from the shared layer is already spelled with `common::`. The bare names leave it unclear where they come from, and they stand in the way of keeping the shared layer's names inside its own namespace. Every caller should name these helpers through `common::`, and reading, saving and deleting mark sets must behave exactly as before.

In this file, the mark-set code already calls most shared helpers through `common::`: `StillAsShown`, `runOnce`, `readEach`, `inReadTransaction`, `inWriteTransaction`, `insertRows`, `releaseAfterTransaction`. It still spells the result type as plain `DbResult`, though, and opens the delete on the bare `gobjConnection()`. `stillAsShown`, `deleteRows`, `checkStoredAllotment`, `studentsNoLongerPlaced`, `eachRow`, `readRows`, `readMarks`, `ReadMarkSetAsShown`, `SaveMarkSet` and `DeleteMarkSet` all depend on the bare type, whether in signatures, out-parameters, lambda return types or the `ok()`/`failure()` factories. Those bare names probably resolve only because some global alias or using-declaration pulls them out of the shared layer.

The goal is for these names to be reachable only as `common::DbResult`, `common::gobjConnection` and `common::LeadingNumber`. Every unqualified use has to become qualified in the same step. Otherwise the file stops compiling as soon as the bare spelling goes away. I considered adding a local `using common::DbResult;` at the top of each file, which would be the smallest edit. I'm not doing that, because it just moves the ambiguity into every file and undoes the point. The explicit prefix matches how the rest of these files already call the shared layer.

Nothing about behaviour should move. The two early refusals in `SaveMarkSet` still return `common::DbResult::failure(QString())` to roll the write back. They are still turned into `common::DbResult::ok()` afterwards when `refused` is set, so a refusal is reported through `save.refusal` or `save.studentsGone` and not as a database error. `deleteRows` still returns ok at once for an empty code list and still reports `rowsAffected()` through `deleted`. `DeleteMarkSet` still runs `stillAsShown` first and deletes only if the stored set is unchanged. The lambdas passed to the transaction helpers that declare `-> DbResult` need the qualified return type as well. `DeleteMarkSet`'s lambda deduces its type, so it follows on its own.

The qualified names make some signatures longer than the column limit. `stillAsShown`, `studentsNoLongerPlaced`, `ReadShownRights`, `ReadShownLogin` and `WriteAllotmentRows` need rewrapping to keep the formatting consistent. This only changes line breaks, not what the code does.

The same rename has to reach every other user of these names. The login and administration code uses `DbResult` in `administrationKept`, `ReadShownRights`, `ReadShownLogin` and `SaveLogin`. The allotment writer uses `DbResult`, `gobjConnection()` and `LeadingNumber`. The class writer uses `DbResult` in `ClassWriter`'s member declarations and definitions. Public declarations in headers, such as `ReadMarkSetAsShown`, `SaveMarkSet`, `DeleteMarkSet`, `SaveLogin` and `WriteAllotmentRows`, must change together with their definitions, or the two will name different types. I still need to search the project for any remaining bare uses, for example in forms that handle these results. That includes uses that only worked through argument-dependent lookup on a `common::` argument, because those would still compile once the bare names go away.

Since this is meant to be a pure rename, the main check is that the whole project builds once the bare names no longer resolve. After that, the existing tests for mark sets should pass unchanged. They should cover a save refused for a changed allotment and for a student no longer placed, where the result is ok and nothing is written. They should cover a replace refused because the stored marks changed since they were shown, a delete with no codes reporting zero deleted, and a delete that reports the right count. If there is no test for the refused-save path returning an ok result together with a filled refusal, I want to add one, because that inversion after the transaction is the easiest thing to disturb while editing those lines.